The network page can plan bit timings for a set of CAN nodes, but nothing in the window checks that plan. The command-line tool's "prove" does, so a user has to retype the nodes there to learn whether every node samples correctly and with what margin. The page needs a "Prüfen" button that proves the plan shown without freezing the window. While the proof runs it should show its progress and offer "Abbrechen". When it finishes it should show a picture with one row per node and the same lines the tool prints. A new plan must end any proof still running.

Today the page holds the computed plan in `plan`. It shows the plan through `planView` and a few lines of `summary`, and its buttons offer only add and remove. There is nothing to verify the plan, and the verification the tool runs is far too slow to do in one go inside a button handler. It has to run in steps from an idle handler so the window keeps answering. So the page keeps an optional `Prover` for the proof under way and a `sigc::connection` for its idle steps. `proving()` is simply whether the prover holds a value. `cancelProof()` disconnects the steps and drops the prover, keeping nothing.

I keep the idle connection explicitly and do not rely on returning false from the step callback. The reason is that the page must also stop the steps from outside the callback: on Cancel, when a new plan arrives, and in a new destructor. The page is probably destroyed while the main loop still lives. An idle source left behind would then call into a dead object, so `~NetworkPage` disconnects `proofSteps`.

The widgets go into an expander under the summary, so a proof never makes the page taller unless the user opens it. Inside it sit a progress row, with the bar and Cancel, then a scroller holding the picture `ProofView`, then a label for the tool's lines. The scroller stays a fixed number of rows tall, `kProofRowsShown`, because a network of many nodes must scroll rather than grow the window. The progress row is hidden unless a proof runs. `showProof` fills the picture and label from a finished `PlanProof`. `clearProof` empties the picture and puts a reason in the label, for example "Prüfung abgebrochen". Clicking Prove should open the expander and make the button insensitive until the proof ends. The button also stays insensitive while there is no plan. The widgets need stable names so tests can find them.

A test should pin down several things. The button stays off before any plan. Clicking it expands the proof and disables the button. Cancel leaves no rows and the cancelled text. A full run gives one row per node, and its first line appears in the output of the tool's `prove` for the same nodes. Recalculating during a proof re-enables the button and clears the rows.